When several `$set` symbols in a control file share the same path value, the compiler prints a separate "content of symbol … is the same as symbol …" warning for each pair. Three symbols with one path give three warnings, which is noise. The compiler should report each repeated value once, naming the first two symbols that hold it, and still compile successfully.

Today the duplicate-path check appears to compare symbols pairwise. With `$a`, `$b` and `$c` all set to `/p/q`, the test sees three "content of symbol" notes on screen, including "$b is the same as symbol $c", and five level-3 lines in the XML log: start, finish and three warnings. The repeated numbers (`10`), `-inf` and the empty values already raise nothing, so only path-like values are checked. The check is meant to flag possible collisions. Repeating it for every pair that shares a value adds nothing. I want to group symbols by value and emit one warning per value, naming the first symbol and the first one that repeats it. That keeps the existing wording for `$a`/`$b`. I prefer this to silencing everything after the first match, because a second, different repeated path should still get its own note.

The test then expects exactly one "content of symbol" note and keeps the full `$a`/`$b` warning text. It drops the `$b`/`$c` expectation and expects three level-3 XML lines: start, finish and the warning. It should still pin exit code 0 and empty compiled output, so that a warning never turns into a failure.